The ocean diver game's class has an unreadable name, TDEVEVIVADERUREVEVAZ, and it still follows the old shell naming: TDeviceShell as the base class, UpdateDisplay, ClearPlayfieldForClock and StartPlayfield as hooks. The other games are moving to readable names and to the new shell hook names, so this game should match them. Its demo grab and demo deposit handlers are also near copies of each other. The game should behave exactly as it does now, but read consistently with its siblings and carry no duplicated demo logic.

Today the header declares TDEVEVIVADERUREVEVAZ deriving from TDeviceShell. It overrides UpdateDisplay, ClearPlayfieldForClock and StartPlayfield, and it has its own ShowGameMark. The shell is being renamed to DeviceShell, and its hooks are being renamed to DrawPlayfield, ResetPlayfieldForClock and ResetPlayfieldForGame. The shell's ShellLayout now carries gameAMark and gameBMark, and the shell draws its own part of each picture before it asks the game for the playfield. So this class has to follow those renames, or its overrides stop compiling. I rename the class to OceanGame, which matches FireGame. ShowGameMark goes, because the marks are now layout data. I should still check that the ocean layout supplies those marks and that nothing in the .cpp still calls ShowGameMark.

DoDemoGrab and DoDemoDeposit run the same loop. They return early on mode buttons or a running timer. On the last mode they set Carrying, call UpdateDisplay and go back to Clock. Otherwise they call UpdateDisplay and increment Mode. Both then set Timer to 1000. The only differences are the last mode (DemoGrab3 or DemoDeposit3) and the Carrying value afterward (true or false). I fold them into one DoDemoSequence(lastMode, carryingAfter) and call it from RunGameMode's switch. I prefer that to one function that picks the last mode from Mode's range, because the call site then states both facts plainly. The comments that refer to UpdateDisplay's pieces should now name DrawPlayfield.

A test should pin down the following. Each demo sequence steps one picture per 1000 ms timer. The diver carries gold after DemoGrab3 and carries none after DemoDeposit3, and both return to Clock. The playfield cleared for the clock resets Misses, DiverPos and Carrying as it did before.